The SettingDatas test CreateReadsTheDaemonFileOnce still reads through the old `sd` pointer after the singleton is destroyed and created again. That is a use of freed memory and can crash or fail under sanitizers. The test should only use the new instance.

The test destroys the SettingDatas singleton and checks that get_instance() returns nullptr. It calls destroy() a second time, then recreates the singleton with CreateQuietly(). The final check reads the port through `sd->key_port`. Here `sd` is the pointer taken before destroy. It probably comes from the fixture or earlier in the test. That object is gone, so dereferencing it, even just for a key member, reads freed memory. If the test passes, it is only because the memory happens to be left intact.

The fix is to reassign `sd` from get_instance() right after CreateQuietly(). Then assert it is non-null and use it for both the key and getConfInt. Reassigning, rather than calling get_instance() again at each use, also keeps any later use of `sd` in the test or fixture pointing at a live object. I should still check whether the fixture's teardown touches `sd`. The test keeps checking that the recreated instance reports port 10011.